On Linux, Quillmere's refusal messages still speak of "Space": "there is no Space 9 (this display has 4)", "this display has no other Space". A Linux desktop calls these Desktops, so users read Mac words for things they know by another name. Refusals should use the desktop's own word, and Mac wording should stay as it is.

Right now `Refusal::text()` takes no arguments and always builds its sentence with "Space". Other user-facing text, like the menu bar rows, the status label, the key catalogue and the overlay's Send, is being given a `DesktopWords` so it can say "Desktop" on Linux. Refusals have to follow the same pattern or the app will mix the two words. I'll give `text` a `DesktopWords` parameter that defaults to `DesktopWords::mac`. Callers that already say the Mac's words, such as the simulated desktop, keep working unchanged, and the Linux backend can pass `linuxDesktop`. The header now needs `core/DesktopWords.h`.

In the implementation, every "Space" has to be swapped, including the plural forms ("other Spaces mode", "no Spaces of their own"). Sentences with no Space in them, like "no window has focus", must come out the same on both desktops. Tests should check each Space-bearing refusal in both word sets and confirm that the default gives the Mac text.